Several files, including the runtime-info comparison code, its header and the translator tests, are not laid out the way the project's automatic formatter wants. Long boolean chains are broken at odd points, trailing offset comments in the structs do not line up, and some test initializers and calls are wrapped differently from the formatter's output. A formatting check would flag these files, and the noise hides real edits in later reviews. Reformat them so the formatter leaves them untouched, with no change to behaviour, struct layout, or test meaning.

RuntimeInfo::HasSameSwInfo, HasSameHwInfo and operator== build long chains of field comparisons joined by &&. Their line breaks sit earlier than the column limit allows. For example, `a.output_control_points == b.output_control_points` is alone on a line that still has room for `a.tess_type == b.tess_type`. The geometry case and the user_sgpr_count / input_vgpr_count pair are split in the same way. The formatter packs each line as full as it can. I want the file to match that, so I will rejoin the operands and keep the order of every comparison as it is. That order matters for the geometry case: the checks that num_invocations is nonzero must still come before the equality check, because && evaluates left to right, so the result and any short-circuiting stay the same.

In the header, the trailing offset comments (// 36, // 64 and so on) in TessControlRuntimeInfo, HwFragmentRuntimeInfo, HwVertexRuntimeInfo and HwComputeRuntimeInfo need to be realigned to the formatter's chosen column. Only whitespace before the comments changes, so member order, types and offsets stay the same. The tests have one initializer that now fits on one line and a ternary that should break after `=`. Four of the Case aggregates in FragmentInputLayout take the formatter's one-field-per-line layout, and two RunPrologue calls need rewrapping. I could hand-tune these to taste, but the formatter's exact output is the only layout that will pass the check, so I will apply that and nothing else.

Nothing here needs a new test. The check is that the existing translator and prologue tests still pass unchanged, that the build is clean, and that running the formatter over these files produces no edits. The diff should hold only whitespace and line-break edits, and I will review it for that.